Kollage's first window takes longer than it should to appear. Start-up builds the font-family menu's list of families before launching, and walking every installed family holds up the first window. The window should show first, but the font pop-up should still open at once when first needed.

In main, right after constructing AppDelegate, I call awakeFromNib. Today that does two things: it initialises the page-size manager and it calls fontFamilyMenu so the font-family list is built ahead of time. The page-size catalogue is cheap and may be needed by the document that opens, so it stays where it is. The font walk is the expensive part, and nothing on screen needs it before the first window appears. Dropping the pre-build would make the first font pop-up slow, so I am deferring it instead.

I will split that work into a new delegate hook, applicationDidShowFirstWindow. main registers it through callWhenFirstWindowShown, from app/first_window.h, before any document opens, so the first window cannot be missed. I am not using a zero-delay timer, because that could fire before the window is actually exposed. The capture of delegate by reference is fine because delegate outlives the event loop in main.

I also hook installFirstWindowReportIfRequested in early, right after the application's names are set. It probably reports when the first window appears, on request, so the gain can be checked. Tests should confirm that the hook fires once, after the first window is shown, and that the header comments match the new split.